The direct driver installation used on Windows 7 always writes the same pair of kernel images, whatever kernel the machine runs. A 32-bit kernel cannot load those, so it is left with a driver it cannot load. The two images also go in one after the other: if the second fails, the first stays behind, and a later run may take the driver as installed. The wanted outcome is images that match the kernel's machine, with both images installed or neither, and no stray partial files. The end-to-end tests should also cover an install folder reached through a link: nothing may be written through that link, on either install path.

Today InstallDirect turns redirection off and extracts kDirectSprDriver and then kDirectMprDriver straight onto their final names under system32\drivers. Nothing chooses a resource by kernel. A failure on the MPR image throws after SPR is already in place, and SPR is the file a later run reads to decide whether the driver is installed. The unit tests now expect the i386 pair on a 32-bit kernel, and they expect the SPR image to be missing when MPR cannot take its place. The production side chooses a pair from g_isWow64 and writes each image beside its old file before swapping it in. That work is elsewhere. Here I pin the behaviour down end to end.

In the Windows 7 end-to-end test I add a check that both installed images are AMD64. This machine runs a 64-bit kernel, and those are the images it loads. The test helper ImageMachine reads the PE header's machine field for this. I also check that no "*.NoxSetup-new" file is left in the driver folder after a successful run. A check on the version resource alone would not catch the wrong machine, because the i386 and AMD64 pairs probably carry the same version.

Because the images now pass through temporary side files, RemoveInstalledDriver also has to delete any leftover ".NoxSetup-new" files. Otherwise one case in a loop could leak into the next.

I also add a test for an install folder whose path goes through "Linked", a link the fixture points at "elsewhere". It runs both paths in one loop, calling RemoveInstalledDriver before each case. On win10 the run should end with "Could not create ethernet driver path" followed by the exit line. On win7 it should reach kSetupComplete. In both cases the user sees only the consent dialog before that last one, and the process exits with 0. The key assertion is that the real target folder still holds only "keep.txt", so neither the package copy nor its log was written through the link.